Several qcpost test files each build tool executable paths and qc_outputs data paths themselves, with the same hard-coded pattern (KRYMO_QCPOST_DIR, "qcpost_" prefix, ".exe" suffix). Path construction should live in one shared place so tests stay consistent and a layout change needs one edit.

Right now this test file defines two local helpers in its anonymous namespace. `tool(name)` concatenates KRYMO_QCPOST_DIR, "/qcpost_", the name and ".exe". `qc(rel)` calls data_path with "qc_outputs/" prepended. Another test file repeats the same two definitions word for word. The duplication means any change to where the executables sit, or to their suffix, has to be made in every copy, and the copies can drift apart.

I'll move the logic into shared helpers, krymo_test::qcpost_tool and krymo_test::qc_output, declared in a new qcpost/qcpost_tools.h that each test includes. I'm keeping the local `tool` and `qc` names as one-line forwarders so the call sites in the test bodies stay as they are. The shared helpers need to return exactly the strings the old code built, and the build has to still supply KRYMO_QCPOST_DIR to whatever file implements them. That wiring, and whether other test files carry the same copies, still needs a look. The existing tests already use these paths, so if they keep passing, the strings are unchanged.